Save file names are spread across the code. The preferences, house, song and controls files each have their own constant, and the hiscore file names are built inline in the hiscore code. Any other code that needs one of these names has to copy the literal or the formatting rule, and the copies can drift apart. All game file names should be defined in one shared place.

Today `hiscore_file_name` reduces `hiscore_file_key(prefs)` modulo 100. It formats the result into the 21-byte buffer as "ZORBIX.HISCORE.nn" for variant 0 and "ENHANCED.HISCORE.nn" otherwise, with the tens and units digits written separately. The other names are constants: kPrefsFileName, kHouseFileName and kSongFile local to their files, and kControlsFileName in a header. I am moving all of them into a shared game_files header and including it wherever a name is used. The hiscore wrapper will call a variant-and-key form, `hiscore_file_name_for`. That form needs no PrefsImage, so other code can name a hiscore file for any key. `hiscore_file_key` stays where it is. Within the code being changed, the song code's kSongFile becomes kSongFileName.

The names must not change at all, or existing saves become unreadable. The new helper has to keep the modulo 100, the two-digit zero padding and the variant rule exactly. Its buffer size of 21 is worth checking against the longest name, "ENHANCED.HISCORE.99". A test should pin the exact strings for both variants, including a key whose value modulo 100 is below 10, such as 7 producing "07", and one at 100 or above. It should also pin the literal preferences, house, song and controls names.